The practice benchmark only simulates children who answer with noise and gradually learn. It never shows what a parent sees on trying practice mode with a child who keeps missing the same few facts. I'd like it to model a child who always misses 7 × 8, 8 × 7, 6 × 9 and 9 × 6 and answers everything else correctly in 0.6 s, over a week of 30-question practice drills. It should report how many questions land on those four facts and how many different facts each drill asks, from the second drill on. That tells us whether practice mode overloads or neglects a child's persistent gaps.

The benchmark's `Dziecko` runs simulated children through drills day by day. Each child has noisy answer times and per-fact stability that grows with correct answers. That suits the statistical summary `main` prints, but it blurs the case a parent actually meets. A parent tries practice mode, and the child keeps stumbling on the same handful of facts. We have no direct number for how much of a drill those facts take, or how varied the rest of the drill stays. This matters more now because `WybierzZnany` favours the surest known facts first while more than a quarter of answers are misses. A child who misses four facts every time can trip that condition, and I want to see its effect over several days.

I'll write this as a separate, deterministic trial rather than another setting of `Dziecko`. `Dziecko` carries learning, noise and the random answer-time model, none of which this child has. Folding a "never learns" mode into it would complicate the main simulation for one scenario. The trial gets its own `GeneratorLosowy` seeded 4242 and its own `RekordFaktow`, so it leaves the existing runs untouched, and `main` calls it last.

For each of 7 days, the trial advances `teraz` by `kDzien` and starts a fresh `PlanPytan`. Its `Ustawienia` use `Losowanie::TrudneFakty` and `IloscPytan = kPytan`, and the plan is given the running record. For each question, the trial draws a and b and decides whether the pair is one of the four hard ones. It takes the `Fakt` via `FaktPytania(DzialanieMnozenie, a, b)` and reports the answer to the plan through `Oceniono`. A miss costs `kCzasPytania`; a correct answer costs 600 ms. The answer goes into the record with `Zapamietaj`, using `kPredkosc` and the same `teraz + nr * 10000` timestamps `Dziecko` uses, so the record evolves by the program's own rule.

I count distinct facts by `Fakt`, with a small vector and `std::find`; thirty entries make anything fancier pointless. Whether 7 × 8 and 8 × 7 collapse to one fact depends on `FaktPytania`, and I count whatever it says. The hard-question count, by contrast, checks the four ordered pairs explicitly.

Day 0 has an empty record, so its draw says nothing about the record. I skip it after playing it, because it still has to fill the record. The minima start at `kPytan` and the maxima at 0, so the six remaining drills always overwrite them. Printing a min–max range of hard questions out of `kPytan`, plus a range of distinct facts per drill, keeps the output to one line beside the existing table. The header comment gains a short paragraph naming the trial. While I'm here, I'll wrap the over-long line computing `ms` in `Dziecko`; that is formatting only.

This is a benchmark line, not an assertion, so the behaviour it exposes is pinned elsewhere. The draw tests should fix the cautious ordering: while misses exceed a quarter of the answers, sure facts come first. The trial's job is to make the week-long proportions visible so a reviewer can judge them. If those numbers later look wrong, they point to where a real test is needed.